On the closing-entry form (Form34), another program can write a closing voucher and then keep the file locked past our busy wait. If Register is pressed then, the user should see one message that says the file is in use. The grid should still hold what they typed, and the list should show the file as it really is, including the other program's voucher. Today the refresh after the refusal can fail against the busy file, and that risks extra errors or a stale or empty list. Register should also work normally once the file is free. A closing template that another program changed should be refused in the same way as other stale choices.

Today `reopenClosingJournal` closes `ClosingJournalRecordset` first. Then it stamps `m_closingJournalOpened` with the current `fileVersion()`, and only after that opens the new recordset. If that open throws because another program holds the file, the tab is left with a closed recordset and a version stamp that claims a read that never happened. `showEntriesAsStored` calls `reopenClosingJournal` and `fillEntryList` without guarding either one. So a `DaoError` during the refresh that follows a refused register probably escapes as a second error, on top of the refusal the user already got.

The fix in the tab code is to open the new recordset before closing the old one, and to assign the version stamp only once the open has succeeded. A failed reopen then leaves the old state intact. `showEntriesAsStored` should catch `DaoError` from the reopen and return, leaving the list as it was, so the refusal stays the only message. A failure partway through `fillEntryList` is worse, because the list may then hold lines that are not true. In that case I clear `List2` under a signal blocker, restart `m_entryRows` and reset `m_listedVersion`, so the next save fills it cleanly. I could let the error propagate instead and accept a second dialog, but a user who clicked once should get one answer.

This file is the refusal-list test suite, and most of the work is here. I want a test where another program inserts a closing voucher, X1, and then runs `BEGIN IMMEDIATE` and holds it. I shorten the engine's busy wait to 300 ms with `setBusyWait` and restore `kDefaultBusyWait` afterwards. The test presses Register inside `frame::DeliverReportingErrors`, so the error goes through the same reporting path a real click uses. The comment there notes that one click's waits share one budget, which is probably why a single delivery wrapper matters. That call needs `frame/Application.h`, and the helper program needs `support/AnotherProgram.h`.

The test should assert several things. Exactly one message appears and it contains "使用中". The grid still reads "書きかけ". `closingRows()` grows by one, which is only the other program's voucher. `shown()` differs from before and equals `fresh()`, because reading is still possible while the other program holds its write lock. After the other program goes out of scope, a second Register writes our voucher, the count grows by two in total, and the list again matches `fresh()`.

I also want to extend the parameterised refusal list with a case where another program changes a closing template. The shared fixture needs a 仕訳定型台帳 row: T1, line 1, marked as a closing entry, with 100 on both sides. A `chooseTemplate(line)` helper expects the untitled OK message that choosing produces and clicks the line in `List1`. The case updates 入金 and 出金 to 200 behind our back and expects `closing::kClosingTemplateChanged`. It takes no voucher and no expected text, like the stale-voucher cases. Whether template choice already detects this still needs a look. The case pins it down either way.

One edge case is the partial fill. Clearing the list rather than leaving half of it avoids showing lines the file may not hold. Resetting `m_listedVersion` forces the next refresh to rebuild the list rather than trust it. The busy-file test covers the read-succeeds path. The catch branches are defensive for when the file cannot be read at all.